The startup path only understands the old league. Importing a modern 32-team season file such as games_2022.csv into an empty folder does not give an 18-week 2022 season. A folder holding only the 32-team league's names file is treated as empty, so the user is offered a new season over data they already have. A first season of the 32-team league does not start with that year's clubs. Startup should recognise, import and start 32-team seasons the same way it handles the older files, and the tests should prove it.

The import test in StartupLoading loops over two files: the shipped 1999.csv and a damaged copy in which a week-9 slot is not a number. It decides whether a file should import by comparing the filename to "1999.csv". The success message is hard-coded as "Season 1999 imported from 1999.csv: 17 weeks of schedules, 17 weeks of scores.", and the checks on WorkingYear and LastScoredWeek are fixed at 1999 and 17. A third, modern file cannot join the loop without rewriting those checks, so the test itself has to become data-driven.

I'll turn the loop into a table of the file, the year it should make, and its week count. A year of 0 marks a file that must be refused whole. The 2022 file sits under seasons/modern as games_2022.csv and should give 2022 with 18 weeks, against 17 for 1999. The expected message is built with fmt::format from the table row, so one template covers every file. That needs the fmt and tuple includes. I prefer a table to a second copy of the test, because the import path, the two messages and the settings read-back are the same for both leagues. Sharing them shows the 32-team import is not a special case. The damaged file keeps its row with 0 weeks, and the `whole` flag now comes from the year instead of the filename.

The second gap is detection. FolderHoldsSeason apparently only looks for the old names file. A folder whose only names file is the 32-team league's then looks empty, and startup offers to start a new season over it. The fix itself lives in the startup loading code and still needs a look there. The test should pin down both halves for each of NamesFileName and ThirtyTwoTeamNamesFileName: a fresh TempFolder is not a season, and the same folder holding just that empty names file is one. Writing an empty file matters, because the answer should depend only on the file existing, not on what it contains. Streaming the file name into the failure message shows which league broke.

The third point is the first-season path in NewSeasonCommand. After OfferSeasonForEmptyFolder and reading back settings and names, each TeamName slot from 1 to MostLeagueTeams should equal the nickname of that team in LeagueOf(2003). I'm assuming 2003 is the year this test's first season is made in. That needs to be checked against the fixture before I rely on it, and it is why the test pulls in the league header. LeagueOf returns something to dereference, so if it can come back empty for that year the test will crash rather than fail cleanly. I'll confirm 2003 is covered.

Beyond the tests, the real work is elsewhere. The importer must read the modern file format and its 18-week schedule. FolderHoldsSeason must accept either names file. Seeding a first season must fill the team names from the league for its year. The tests should pin down the exact import message and the saved year and last scored week for both file generations, whole refusal of the damaged file, folder detection for both names files, and that the starting team names match the league.